In the production-receipt document, values typed into the header and the material lines are used exactly as entered. That covers the product item number, item name, warehouse, and each line's item and warehouse. Stray leading or trailing spaces therefore reach validation and the stock-tally keys. A product field holding only spaces can pass the "header filled" check. The same item and warehouse, once with a trailing space, can be tallied as two different stock entries. These fields should be treated with surrounding whitespace ignored, the same way the other stock documents now handle them.

Right now the prodin document's callbacks read every text field through HeaderText and LineText. CheckLineAllowed passes the header ITEMNO to prodin_check_line_allowed. CheckLine fills TProdinLineValues with the line ITEMNO, ITEMCNAME and WHVNO, plus the header ITEMNO as ProductNo. It then builds a key with prodin_stock_key from the item and warehouse. CheckDeleteLine builds that same key to release the deleted material. CheckHeader fills TProdinHeaderValues with the header ITEMNO, ITEMCNAME and WHVNO. None of these values are trimmed. Any check that tests for emptiness therefore sees "  " as filled. Any map keyed on item plus warehouse treats "A01" and "A01 " as different entries, which can split or miss a running total.

I will switch these reads to the trimmed accessors, HeaderTrimmed and LineTrimmed. The issue, issueprod and bomdtl documents are moving to the same accessors, so prodin stays consistent with them. I could trim inside prodin_check_line, prodin_stock_key and the header check instead. But then each consumer has to remember to do it, and the key built in CheckLine and the one built in CheckDeleteLine could drift apart. Trimming at the point of reading covers every consumer at once and keeps the two key sites symmetric. Numeric reads (QTY, USEQTY, UNITPRICE) and the BOOKDATE date reads are not text and stay as they are.

Edge cases matter here. A field holding only whitespace should now trim to empty and be reported as missing. The insert key and the release key must come out identical, so both sites have to use trimmed values. Otherwise a deleted line would release against a key that was never added. Lines that are not new still return early in CheckLine, so nothing changes for confirmed lines. I should probably check that the data being saved matches what is validated. This change only trims the values passed to checks and keys; it does not write them back to the fields. Saved rows may still carry the spaces, and the SQL used to find saved lines may compare untrimmed data. prodin_saved_line_sql deserves a look.

A test should cover three things. A header ITEMNO of only spaces should make prodin_check_line_allowed reject line entry. Two new lines with the same item and warehouse, one padded with spaces, should accumulate under one stock key. Deleting a padded line should release the quantity recorded under the unpadded key.